When only one of lock_wait or answer_wait is given in DBParm, the defaulted limit only has to stay in order. For example, answer_wait=15 leaves the default lock wait close behind it, so a statement gets little time for its own work. A defaulted limit should keep at least a 2:1 gap from the given one.

Right now `keepOrder` returns true as soon as `lockWaitMs < answerWaitMs`, before it looks at which limit was given. A default is adjusted only when the given limit crosses it. With answer_wait=15, the lock wait stays at its default, 10 seconds, which is only just shorter. With lock_wait=16, answer_wait stays at its default, 30 seconds, which is less than twice the lock wait. The header comment promises a lock wait of half the given answer_wait, but the code only applies that once the order is already broken. I'll move the early order check inside the both-given branch, since two given limits are still only checked for order.

For a lone limit, I won't overwrite the default outright. The defaults (10 and 30) already keep more than a 2:1 margin, so answer_wait=25 should keep the default lock wait rather than drop it to 12.5. So the new lock wait is the smaller of the default and half the given answer_wait, and the new answer wait is the larger of the default and twice the given lock wait. Both stay clamped to `kShortestMs`/`kLongestMs`, so lock_wait=1800 still gets 3600000. The final order check then still refuses a limit that leaves no room. The tests should pin the crossover points on each side: answer_wait 15, 19.8, 20 and 25, and lock_wait 15, 16 and 20. The header comment has to change to say "at most half" and "at least twice".